When a Tools export finishes, the completion message only says "Export Operation Completed", so the user doesn't learn where the .dat file went. The message should name the exported file's path, and the tests should expect that wording.

Right now ToolsDialog::exportMarked shows kExportCompleted on its own, with the dialog's text as the title. Then it asks yes/no about opening result.target. The user only sees the destination in that later prompt, and only if they read its title. I'll append ": " plus result.target to the completion text so the path is in the message itself. I'll do this at the call site rather than edit the constant, because kExportCompleted is probably used as a bare string elsewhere, and the suffix needs the runtime target anyway. The title stays text_.

The dialog test currently matches the bare constant. It needs to build std::string(editing::kExportCompleted) + ": " + target instead, with the title still out.file("picked"). That pins the exact joiner and confirms the path is the real exported target, which may differ from what was typed since the ".dat is appended" notice is answered too. The menu-level test checks the literal "Export Operation Completed" and needs the same ": " + target suffix. Nothing about fileToOpen or fileWritten changes.